Two runs of the player can start against the same program folder or the same data folder, and then both write into it. A second start on a folder already in use should be refused, bring the running window forward, and print one line naming the folder and what is running there.

CGameApp keeps per-run state such as errorWord, dataBoxesShown and runEnd, but it has nothing that records a claim on a folder. Nothing stops a second player, or the converter, from working in a folder another run is using. The run needs to keep open handles to the program and data folders for its whole lifetime, so they belong on the app object next to runEnd. I am adding a FolderHolds member and including its header. The data hold is taken in AppStartup right after FindDataFolder and before anything gets written. A hold held in the object can also be released in one place at the end. The constructor, or wherever the members are initialised, probably needs a look to confirm that both handles start as INVALID_HANDLE_VALUE.

There are a few edge cases. The data folder may be the program folder itself, and then the run must not refuse itself, so HoldDataFolder checks file identity against the program hold. Hold failures other than a sharing violation should not block the start. A test should pin down several things. A second start on a held data folder returns kStartRefused. The refusal line names the build when the mark is between 1 and 3, and otherwise ends with "is in use by another program". A run whose data folder is its program folder still starts.